The stored language name is read straight through a QSettings object built from the edition's organisation and application. The rest of the settings code is moving to one settings-file reader. This read should go through that reader as well, so that it sees the same stored values as the rest of the program.

StoredLanguageName builds a QSettings from edition.settingsOrganization and settingsApplication and reads "1Main_LanguagName" from it. A value that is missing, or that is a QStringList or QVariantList, counts as empty. Elsewhere, OpenSettings now returns a SettingsFile, and the QSettings overloads of SettingsInt, SettingsString and LoadRegistrySettings are gone. SettingsFile appears to work on private draft copies, so QSettings' per-name cache cannot hand back a stale view of a file rewritten within one clock tick. A direct QSettings read here would stay outside that path and could see a different state.

I replace it with SettingsFile(edition).value(...), drop the QSettings include and add core/settings_file.h. The type checks on the returned QVariant stay as they are. I still need to check that SettingsFile's value returns the same variant types QSettings would, so that list values are still treated as empty. A test should store a list under the name and expect an empty result, and store a plain string and get it back.